The Fix station's between-supervision refresh can lock on a stale verdict. Suppose the Mobile's supervision finds the link gone, for example because the Mobile went to STAND BY. If the setup window then stops the supervisions, the Fix still locks on its own earlier "linked" result. The refresh should lock only while the shared record still says the link holds.

Today FixTracking::Timer1Timer returns early only when the scenario is not running or when `linked_` is false. `linked_` is the verdict this panel's own supervision (Timer3) last reached. The record the stations share also holds the match conditions, such as StandbyMatch and FrequencyMatch. The Mobile's supervision, a reset, or another counter station can rewrite or clear those. Editing the setup window stops Timer3, so `linked_` never gets refreshed and goes on steering locking while the record says otherwise. I want to add a helper next to storeLinkConditions that reports whether all the stored matches hold. Timer1 should then also require it. I'm keeping `linked_` rather than replacing it, so both this panel's verdict and the record must agree.

The test sets up the Fix in menu state 1 on target and supervises to get InLock. It then puts the Mobile in STAND BY and runs the Mobile's Timer3 so StandbyMatch goes to 0. Next it opens the setup window and checks that the Fix's Timer3 is disabled. Finally it clears InLock and advances five seconds, asserting that InLock stays 0 throughout.